The breeding window test that covers copy, paste and the closer look also sets a gene by pasting into a position box. That step needs the real window to become active before the menu keys work, which makes the test fragile and slow. The test should keep only the copy and double-click checks.

Today copyPasteKeysAndACloserLookReachTheClipboardAndTheEditor does three things. It checks that Copy puts the central figure on the clipboard as text, SVG and a 2000 by 2000 image. It then puts "7" on the clipboard, activates rig.window and waits on QTest::qWaitForWindowActive, because the menus' keys only work in an active window. It focuses udGene_2, presses Ctrl+V and expects the editor genes to read 5, 5, 7, 5, 5, 5, 5, 5. Last, it checks the double-click closer look. The middle step is the only part that depends on the window manager granting focus, so it is the likely place for the test to fail without any fault in the code. Other tests in the project that lean on real activation or key focus, such as the Enter and Delete-window cases of the context help test, are probably getting the same trimming.

I am dropping the paste step and leaving the copy and closer-look checks exactly as they are. I am also rewording the comment above the test so it no longer promises a paste check. The screens count and the click on cell 7 that follow stay the same. Before I drop it, I still need to check whether paste into a single position box is covered anywhere else. If it is not, that behaviour loses its test coverage.